Multi retrig (R) in XM playback counts wrongly in two cases. An instrument number given alone on a row does not reset the retrig count, even though it should start afresh. A volume-column command that sets no volume also stops the row tick from being counted. Both cause retrigs to fire on the wrong ticks compared with the reference behaviour.

In TakeNote, once an instrument number is present, the tremor count is always zeroed. The retrig count, though, is zeroed only when a real note comes with the instrument and no tone portamento is active. A row with an instrument and note 0 therefore leaves the retrig counter running. The wanted rule is that the count restarts both for an instrument alone and for an instrument beside a note. I widen the condition to note == 0 as well. Key-off rows and tone-porta rows with a note keep their current behaviour, so they are still left out. I update the comment and name the new test, AnInstrumentAloneRestartsTheCount.

The other half sits in MultiRetrigRow. It currently skips counting on the row tick whenever volumeCommand is nonzero. It should skip only when the command is a set-volume above 0, which is the range strictly greater than kSetVolumeFirst and up to kSetVolumeLast. I fix that and its header comment too. Tests should pin down both cases: an instrument-only row that resets the count, and a non-volume volume-column command that still counts the row tick.